Inserting a child into a display container, and invalidating a container, both cost far more than they should. Every insertion re-sorts the whole child list even though the list is already in depth order. Invalidating a deep subtree does extra work that grows with the square of its depth. Both should scale sensibly. The results must stay exactly as they are now: the same child order a full depth sort would give, and the same dirty flags on the subtree and on every ancestor except the topmost.

Right now `InsertChildAt` clamps the index into `at`, inserts there and calls `SortChildren`. That sort is probably a stable sort by depth, so every insertion re-sorts the whole list. The list is already sorted before the insertion, though, so the child's final place can be computed directly. If `at` falls inside or at either edge of the run of children with the same depth, a stable sort leaves it where it is. If `at` is before the run, the child passes the shallower children and stops at the run's start. If `at` is after the run, it stops just past the run's end. So I find the run with `lower_bound` and `upper_bound` on depth, clamp `at` into it, and insert once. An empty run collapses to a single point, which is still correct. Negative and too-large indices are already clamped before this step.

`Invalidate` on a container calls the base method. According to the header, that method, when `transform` is true, marks bounds dirty on each ancestor up to but not including the topmost. The container then calls `Invalidate` on each child, which climbs the same ancestors again at every level, so the cost is quadratic in depth. I would rather not add a flag that turns the climb off. A separate virtual method, `InvalidateSubtree`, can set only the object's own bits (transform and bounds, or colour) and recurse downward, because the top-level call has already done the single climb. The container overrides it to recurse into its children.

Tests should compare the order after each insertion against a model that inserts and then stable-sorts, using mixed depths, repeated depths and out-of-range indices. They should also check on a chain of containers that the root stays clean, that ancestors get bounds only, and that the subtree gets transform and bounds, or colour only in the colour case.